Sprites that are about to change look wait for their pixels. When a stage board grows to the selected size, when a walk animation starts, or when a transition brings in a new scene, the new or larger image is decoded only at its first draw, so it shows late. Game code needs a way to say what a sprite will show next, its own image at a larger scale or an animation's frames. Those pixels should then decode in the background ahead of time. What is drawn now must not change.

Today `Sprite::draw` works out the on-screen box from the transform and hands the texture to `renderer.drawTexture`, and that is all it does. Decoding starts only when a texture is actually drawn at a given size. A board growing to `SELECTED_SCALE`, or the first frames of a walk cycle, therefore waits a frame or more for its pixels. The texture backend is gaining an "ahead" priority that sits behind work needed now. The sprite is where the hints belong, because only the sprite knows its full transform at draw time.

I'll record two hints: a target scale, and a list of expected frames pulled from an `Animation`. Both get consumed on the next draw where the renderer plans ahead. Doing the work in `draw` means it runs only when the sprite is actually visited. That ties it to the renderer's notion of on or near screen, and it gives me the parents' transform. For the scale hint I divide out the sprite's own scale and apply the hinted one. If either scale is zero I skip it to avoid dividing by zero. Frames are drawn as the sprite is, so their box is the frame's content size times the transform scale. I add frames only when they aren't already held, and the `Vector` retains them so a scene change doesn't free them. Everything bails out unless `renderer.plansAhead()`, and both hints reset after one pass so a sprite doesn't re-request every frame. Callers such as the stage layer can re-hint each update.

A test should check a few things. The drawn output is unchanged. The grown box uses the parent scale times the hint. A zero own scale skips the scale prefetch without crashing. Frames are prefetched once and not again until new frames are hinted.